The code that types over a text box and the code that clears and retypes the callsign combo box exist twice, once in the test session helper and once in the batch wizard driver. They should live in one shared place next to the desktop's typing, so both drivers act exactly like a user in the same way and cannot drift apart.

Right now Session::TypeInto clicks the box, sets SelStart to 0 and SelLength to the length of the text, then types. TypeCallsign counts the characters shown in lst_Callsign and sends one Backspace per character before typing. WizardUser has private TypeOver and TypeCallsign that do exactly the same things, and each file defines its own kBackspace = 8. A fix to one copy can easily miss the other. The desktop already has Type, so overwriting text is really a desktop gesture. I'll add two TypeOver overloads to HeadlessDesktop, one for a TextBox (select all, then type) and one for a ComboBox (Backspaces, then type). Both callers will then forward to them. I'm not making one generic version, because a combo box's edit part is not a TextBox with selection properties, which is why the callsign path uses Backspaces.

Both kBackspace constants go away, as do the WizardUser declarations and the forms Forward include that only they needed. A test should check that typing over a non-empty box or combo leaves exactly the new text, and that an empty combo gets no Backspaces.